DKIM signing currently makes sure that only one From field, the first, is among the signed fields. A header block with several From fields can end up with some of them unsigned. When the 32-field limit of h= is hit, the From that mail readers actually display may be dropped. Verifiers reject such signatures. Every From field of the block should be signed. If a block has more From fields than can be signed, it should be refused with a clear "Malformed header" error.

Today dkim_hash_headers gathers every field with a listed name, in block order, and remembers only the first From. When there are more than dkim_max_signed of them, it truncates to that room. If the first From falls beyond the room, it overwrites the last slot with it. Any later From field is simply cut off, and a From that readers show, often the last one, goes unsigned. I'll count the From fields among the chosen ones instead. Zero still gives "no From field". More than the room gives a new "Malformed header (more than 32 From fields)" error, worded with dkim_max_signed. Otherwise every From keeps its place. Only non-From fields are dropped: the first room minus froms of them stay and the rest are erased. Block order is kept, so h= follows the block. This beats repeating the old swap-into-the-last-slot trick, which works for exactly one From.

The header comments for dkim_hash_headers and dkim_sign need the new failure reason. The fuzzer should check that the number of signed From fields equals the number of From lines in the block whenever a field is produced. Tests should pin down several things. Thirty-three From fields are refused. Thirty-two From fields plus Cc sign only the Froms. A From before and after 40 Cc fields keeps both, with 30 Cc between them. The mixed "from"/"From" case now signs 9 trailing Cc instead of 10, so both fit.